The copy benchmark claims to alternate between the backup worker and CopyFileW. In practice the worker runs first in every round and CopyFileW always runs right after it, so CopyFileW consistently finds the caches as the worker left them. That bias can skew the comparison. I want the order to switch between rounds so neither side always goes first.

In each round, main currently empties the output folder when not replacing, runs RunWorker, empties again, then runs RunCopyFile. The order never changes. CopyFileW always follows the worker, and it reads source files the worker has just pulled into the cache. In the replacing case it also overwrites targets the worker has just written. Any warm-cache or write-back advantage therefore falls on the platform side every time, and the best/median ratio inherits that bias. The header comment says "alternating", which suggests the runs switch order, but they do not.

I'll make each round two turns. Each turn empties the folder as before when not replacing. On even rounds the worker goes first, and on odd rounds CopyFileW goes first. Each vector still gets exactly one entry per round, so the min and median over `rounds` values keep working unchanged. With an odd round count, the worker goes first one extra time, which is acceptable. I'm choosing alternation over a random shuffle so that runs are reproducible and the turns stay balanced. I'll reword the header to "taking turns" and add a short comment explaining why.